The short-write retry loop used to write bytes to a file descriptor is copied into both the bookmark file replacement code and the shared file I/O helpers. The two copies can drift apart. There should be one implementation that both places use, with the same error behaviour as today.

In this file, VaultBookmark::replaceFile writes into a temporary file through a local writeAll in an anonymous scope. That writeAll loops over ::write, retries on EINTR, advances past partial writes, and calls fail("Cannot write to file", path, errno) on any other error. The fileio source has an identical writeAll in its own anonymous namespace, which writeFileAtomically probably uses. Because the copies are the same, a fix to one, such as handling a zero return, would silently miss the other.

The fileio module is the natural home for this. I'll move its writeAll out of the anonymous namespace so it has external linkage, declare it in the fileio header with a short comment, and delete the local copy here. The call in replaceFile becomes fileio::writeAll. I'm keeping the signature (fd, bytes, path) so the error message still names the temp file. I still need to check that this file includes the fileio header. It's also worth checking whether any other callers keep their own copy. No behaviour should change, so the existing replaceFile and writeFileAtomically tests should keep passing. A test could feed a large buffer and check that the whole content lands on disk.